Several test and header files do not match the project's clang-format style. Some lines run past the column limit, such as the long SQL-checking assertions in the FrameSave tests. Some include blocks are out of order, and some brace-initialised tables are packed by hand. When anyone runs the formatter on these files it rewrites them, so real edits arrive mixed with unrelated whitespace churn. These files should be brought into line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful changes.

The FrameSave tests are correct but not formatted to style. In FailingSecondOfThreeNodeStatementsLeavesTheDatabaseAsItWas and SaveasCopiesLiveNodesAndLinksUnderTheNewFrame, several EXPECT_EQ calls put a long SQL string literal inside Rows(...) on one overlong line. The declaration of sourceRows, which joins two Rows queries over the source frame, is a single overlong line. So is the final check that compares those rows again after Saveas. The same drift appears elsewhere. One file lists <limits> after <string> instead of in alphabetical order. The Layout tables kFrame, kNode and kLink pack several entries per line. FrameValues wraps its member lists at a wider width than the formatter uses.

The cause is probably that this code was formatted by hand, or before the current formatter settings were applied. The fix is mechanical: I run clang-format on each affected file and keep what it produces. I do not want to re-wrap by hand, because hand-made choices would just differ from the formatter again on the next run.

I am not splitting the SQL strings into shorter pieces to fit the limit. The formatter does not break string literals. That is why, for the longest queries, it puts the Rows( call on its own line and the literal on the next line, indented further. Splitting the literals by hand would look tidier, but the text of the queries would no longer be byte-identical, and for an assertion about database contents I would rather not touch the query text. The TWO_Frame query already joins two adjacent literals with a single _s suffix. Only its EXPECT_EQ arguments are re-indented, so the concatenated string stays exactly the same. The sourceRows declaration breaks after the '=' sign. The final comparison moves sourceRows onto a continuation line. Neither change affects which rows are read or how they are compared.

I need to check a few things. Comments next to the reflowed code must stay attached to the right statement, such as the notes about fresh IDs and the untouched source frame. In the schema test, the trailing comment after the ToHandleby condition ends up on the .isEmpty() line, because the formatter breaks before .isEmpty(). That looks awkward, but it is what the tool produces, and I accept it instead of fighting the formatter. The include reorder is safe because standard headers do not depend on their order. In the Layout tables, every column-name and member-pointer pair must keep its position, because the table order probably matches the order of the SQL columns.

Besides this test file, the same formatter run covers the other files: the Layout definitions, the DemoFlowsAreConsistent and DemoLookupReferencesExist tests, and the FrameValues struct. The struct only gets its member declarations re-wrapped. The member names and their default values of 0 stay the same, so the layout and any code that depends on the field order are not affected.

No new test is needed, because nothing is meant to behave differently. The existing FrameSave and SchemaTest cases should pass exactly as they did before. After the run, a dry run of clang-format on these files should report no further changes, and that is the property I want to hold from now on.